A damaged configuration store that shows up while a StoreTransaction begins or commits is reported as an ordinary failure or busy status, which looks the same as a passing error. Callers should instead receive tzplatform::StoreDamaged, as the other store calls now give them, and keep none of the transaction.

Right now the constructor turns StoreBusy into kStoreBusy, and Commit turns any StoreError into kStoreFailure. Both record the message in error_. StoreDamaged is probably a StoreError, so a malformed file gets folded into a status the caller may retry or ignore. RunCall is moving to log a StoreDamaged and rethrow it, and StoreTransaction should do the same. So in both places I catch StoreDamaged first, since it must come before the StoreBusy and StoreError handlers. I log it through store::LogStoreFailure with the same call name and rethrow it, rather than inventing a new status code.

In Commit I reset impl_ before rethrowing. That rolls back whatever the commit left, so nothing of the transaction is kept and the object holds no half-finished state when it is destroyed. In the constructor impl_ is never set when the throw comes from ThreadConnection. The header's "Never throws" promise has to change to name StoreDamaged. Tests should check that a damaged store makes the constructor and Commit throw StoreDamaged and that no data persists, while busy and plain errors still come back as statuses.